The Windows files convert between UTF-8 and the wide text of the W functions through their own pair of helpers, which call the system's converter. Other code, such as the console's argument reading, already uses the program's own UTF-8/UTF-16 conversion. Two converters can disagree on odd input like invalid bytes or lone surrogates. The wanted outcome is one conversion everywhere, so paths, messages and names come out the same whichever file handles them. The helpers' names and signatures stay unchanged.

Today WideOfUtf8 and Utf8OfWide each call the converter twice: MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 and flags 0, once to size the result and once to fill it. They cast the length to int and return early on empty input. This is a second conversion pair next to the code page layer's Utf8ToUtf16 and Utf16ToUtf8, which the console code already calls directly with a reinterpret_cast to char16_t. Whatever the system does with malformed input probably differs in places from our own functions. That is a quiet source of mismatches. I would rather have one rule, and ours is the one the rest of the program is tested against.

So I make both helpers thin wrappers over the code page layer. WideOfUtf8 copies the u16string into a wstring. Utf8OfWide views the wide data as char16_t. A static_assert that wchar_t has the size of char16_t states the assumption this rests on. The header then includes encoding/codepage.h instead of windows.h. Any includer that got windows.h through this header needs a look. The empty-input case now depends on Utf8ToUtf16 and Utf16ToUtf8 handling empty views, which probably holds but is worth checking. The old int cast of the size also goes away. Tests should pin round trips of ASCII, BMP text and surrogate pairs, and empty strings. They should also check that invalid UTF-8 and a lone surrogate give exactly what the code page functions give.